When the app shuts down, network reachability monitoring keeps running. Its monitor thread ends with the runtime, but the manager only stops when static objects are destroyed, which comes later. Reachability monitoring should stop cleanly as part of runtime shutdown. Reading the first reachability snapshot should also not tie up the general-purpose worker pool.

Today startMonitoring starts target_ with a callback that posts status changes. It then posts a read of currentFlags onto ThreadPool::shared(). Nothing ties the manager to the runtime's lifetime. The manager only stops when its destructor runs at static teardown, and by then the thread that drives the monitor is already gone. So I'll register a shutdown service with platform::Runtime::shared() and keep the returned ServiceRegistration in a new member, stopAtShutdown_, declared in the header.

The service captures weak_from_this and locks it before calling stopMonitoring. It must not keep the manager alive, and it must do nothing if the manager is already destroyed. That relies on the manager being owned by a shared_ptr, which I should confirm. The first-snapshot read talks to the kernel and can block, so it moves to ThreadPool::blockingIO().

Since DispatchQueue::async now logs and drops a block after shutdown instead of throwing, a late postStatusChange should no longer raise an error. A test should check three things:
- Runtime shutdown calls stopMonitoring.
- A destroyed manager is skipped.
- Calling startMonitoring again replaces the registration cleanly.